The benchmarks keep two copies of the same main window that counts handled acknowledges: one built on TfmMainLinks for TCP and serial, and one built on TfmMainUsb for USB. Each copy has to be kept in step with the other by hand. I want one shared version in the common bench header that any main window class can use, so the two stay the same.

Right now the TCP/serial benchmark file defines CountingMain over links::TfmMainLinks. The USB benchmark file defines CountingUsbMain over links::TfmMainUsb. The two classes have the same body. Each overrides HandleAcknowledge to bump an acks counter and then call the base handler, and each destructor calls CloseLinks. The only difference is the base class. TfmMainUsb is probably derived from TfmMainLinks, so a class template over the base, called CountingAcks<Base>, covers both. A single class over TfmMainLinks would not do, because the USB rig needs its own type.

In a template the base members are dependent, so the destructor has to call this->CloseLinks() and the override has to call Base::HandleAcknowledge explicitly. The header now uses std::span, so it needs <span> itself. Both files switch to bench::CountingAcks<...> and drop their local classes. The benchmarks should still count acks the same way. Since there is no new behaviour, building and running both suites is the check.